The document controller for the analysis without norms still refers to the database, the main window and its own analysis window by old, unclear class names: TDB, TMain and TInputDatesSz. The main window's pointer to that window is likewise named OpenInputDatesSz. The rest of the application is moving to descriptive English names. This header should speak the same vocabulary, so that readers can tell what each type is without knowing its history. Behaviour must not change.

Right now WithoutNormsDocuments forward-declares TDB, TInputDatesSz and TMain and uses them throughout its public interface. The constructor takes a TDB reference. plugInto takes a TMain and a TDB. window(), create() and load() return TInputDatesSz pointers. The windowChanged signal carries a TInputDatesSz. The private members include a TDB reference and a QPointer<TInputDatesSz>. The header comment also says Main.OpenInputDatesSz follows the open window. None of these names says what the thing is. Sibling controllers such as AnalysisDocuments and RecipeDocuments are being switched to Database, AnalysisWindow, MainWindow and RecipeCardWindow in the same pass, so this header has to follow or the project stops compiling.

I rename the declarations to Database, WithoutNormsAnalysisWindow and MainWindow and replace them everywhere they appear in this header. I also update the comment to name Main.OpenWithoutNormsWindow. No shims or typedefs keep the old names alive; a clean rename is simpler and the compiler finds every stale use. The implementation file changes with it. Its includes switch to the new headers: WithoutNormsAnalysisWindow, MainWindow, PlacePickerDialog and Database. In plugInto, the place picker now goes through placePickerDialog and the save command calls main.onSaveTriggered(). The windowChanged lambda assigns main.OpenWithoutNormsWindow. The signal's parameter type changes as well. I still need to check that every connect to windowChanged uses the new type, because connections to a signal by function pointer must match its parameters.

The logic stays the same: load still checks confirmClose and reuses the open window, and the m_closingWithoutQuestion flag is untouched. Tests that drive the main window only need their includes and global names updated, for example openDocumentDialog in place of OpenForm. A test run should confirm that the document commands are still wired and that opening and saving an analysis without norms behaves as before.